Input that arrives while the game is not in a read can be lost to a sleep. For example, a key pressed while the game asks whether to leave can be pumped from the event queue before a rest until input begins. That rest then sleeps its full length, so the press reaches the screen late. A rest should end at once when input came in after the last read.

Today AllegroPlatform::pumpEvents drains the Allegro queue and returns whether the player acted. Nothing remembers that fact once the call returns. Platform::restUntilInput always calls waitForInput(until), and that waits for new events. If the events were already pumped outside the rest, the wait sees nothing and sleeps until `until`. I want a flag in Platform that stays set from the moment input arrives until the next read takes it. restUntilInput checks the flag and skips waitForInput. Clearing the flag in readKeyboard and readMouse is right because those are the points where the input is actually consumed. Clearing it when a rest begins would lose exactly the case I care about.

So pumpEvents sets the flag when playerActed is true, and both reads clear it after their presses are taken. ScriptedPlatform needs the same hooks. Its runDueCues counts as arrival and its reads count as taking. Otherwise scripted runs would disagree with the real window. A test should pin down that a cue or key delivered before a rest makes that rest return with no sleep. It should also show that a read in between restores the normal wait.